The same refinement-pass budget rule is spelled out separately in the progress writer, the node entry check and the solver driver, so the copies could drift apart. Separately, the proven-shortest verdict is kept in a private flag and only copied into the public shortest-state at the very end. Both should have one source of truth.

The condition "refine_pass > 0 && !minimality_stage && expansions > PASS_EXPANSION_BUDGET" appears word for word in write_progress, node_entry_check and twice in run_solver. If one copy were edited and the others not, the periodic report, the per-node check and the driver could disagree about when a pass has used up its budget. I am pulling it into a small predicate, pass_budget_spent, placed next to clock_check and written with the same comparison, so behaviour stays exactly as it is. I am not folding the minimality-stage budget into it because that rule uses stage_expansion_budget and a different condition.

In run_solver, the private proven_shortest flag goes away. The disproof branch sets shortest_state to SHORTEST_PROVEN directly when minimality_stage is set, and at the end I only downgrade to SHORTEST_OPEN when there is a recorded mate and the state is not already proven. That only works if shortest_state is reset at the start of every run, and whether the reset exists still needs a look. The old code also set SHORTEST_UNKNOWN whenever there was no recorded mate, so the case of a run with no recorded mate is worth a test. The printed verdict line now reads from shortest_state. Tests should check that STOP_BUDGET fires at the same expansion counts as before and that the proven and open verdicts are unchanged.